Today the URL cache hands back an entry whose response names no URL. That entry can come from memory or from a file read back from the cache folder. It is treated as matching whatever request it is filed under. An entry should answer only the request whose URL it actually names. So an entry with no URL, an unreadable URL, or another URL should be a miss and be dropped, and the load should go to the network or fail. Plain entries that do name their URL should still round-trip from disk intact.

At present `cachedResponseForRequest` looks the entry up by key. It discards the entry only when the response has a URL and that URL's absolute string differs from the key. A response with no URL slips through that check and is served as if it belonged to the request. The disk round-trip test for plain answers relies on this. Its "bare" case writes a response with no URL, no type and no encoding, and expects it back with "(none)" as its URL. On disk, an entry whose stored URL is empty or does not parse probably reads back with no URL too, so it is served the same way.

I'll widen the condition so that a missing URL counts the same as a mismatched one. The entry is removed under its key and the lookup returns a miss. I prefer this to leaving URL-less entries alone. A cached answer that cannot say what it answers should not stand in for any request, and removing it means the stale file goes as well. The check sits at the single lookup point, so memory and disk entries both get it.

The plain-answer test changes with it. The "bare" case gains its own URL but keeps no type and no encoding, so the round trip of a minimal plain answer is still covered. A new "nameless" case has a type but no URL. It must be a miss, and the reader's disk usage must drop to zero. For the served cases the URL now always exists, so the "(none)" fallback in the comparison goes. The in-memory miss test, a new load test across both cache-first policies, and the fuzz harness's check that a served entry names its key all need to follow this rule.